On the accents, the tunnel glow's middle quarter fills the screen, magnified and amplified by the feedback. Its broad soft core and converging rays then spread as a bright veil that washes out the whole frame. The middle of the glow picture should carry light only in fine lines and a small pinpoint, so that magnified it reads as arcs and streaks with dark between them.

Today lightBurst builds its light from a Gaussian core with a 0.0012 falloff, plus a faint wide 0.02 term, plus two sets of rays. The core is a broad ball a few percent of the sprite wide. The rays all converge at the centre, so near the middle they sum into a bright disc. That is fine at normal size, but the accent camera shows only the middle, magnified six times, and the feedback more than doubles anything that stands still. So the disc and core become a grey veil. The fix is to make everything bright in the middle a texel or so wide. I want a much tighter pinpoint core and spikes that fade in away from the centre, so they no longer pile up into a disc. A few thin halo rings at uneven radii keep the glow rich. Each ring brightens on one side so the arcs differ. Supersampling goes from 2 to 3 so the hairlines stay clean.

The test reads spherical.png, which is probably the exported lightBurst. Within a quarter of the radius, it should require fewer than 2% of pixels to have a max channel above 128. It should also require that the centre, within r < 0.02, still reaches above 150, so the pinpoint is not lost. The existing warmth test must still pass.